When many strings fall back to the ICU path for sort keys, each string gets its own freshly allocated UTF-16 conversion buffer. Sorting large batches should reuse one scratch buffer across the whole batch so per-string allocation cost goes away, with identical keys as the result.

Today AppendIcuKey builds a new std::vector<UChar> of text.size() + 1 units on every call and converts the UTF-8 input with u_strFromUTF8WithSub, mapping invalid bytes to U+FFFD. MakeSortKeys calls it once per text in its non-fast loop, so a batch of N strings costs N heap allocations just for scratch space. I'll have the caller own the buffer: MakeSortKeys declares one vector before the loop and passes it by reference, and AppendIcuKey grows it only when it is smaller than text.size() + 1. Growing only, never shrinking, is fine because the conversion is told the buffer's full size, and UTF-16 never has more units than the UTF-8 input has bytes, so the capacity always fits. A mutable member buffer would also work, but AppendIcuKey is const and a shared member would not be thread-safe, so an explicit parameter is cleaner.

The private declaration in the header needs the new parameter, plus includes for <vector> and <unicode/umachine.h> for UChar. I should confirm nothing reads utf16 past the converted length, since stale data from a longer earlier text now remains in the tail. A test should sort a long string followed by a shorter one and one containing invalid UTF-8, and check the keys match per-string results.